The picture cache source doesn't match the project's formatting rules. The continuation parameters of PictureCache::Decode are indented one column too far, so they don't line up under the first parameter. The byte-comparison condition and the least-recently-used eviction call run past the column limit. I want the file brought into line with the formatter so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now PictureCache::Decode works correctly but isn't formatted the way the formatter expects. The wrapped parameters bytes, transparentColor and autoTransparent sit one space right of the first parameter's column. The cache-hit test packs the size check and the std::memcmp call onto one overlong line. The eviction loop passes the std::min_element call, with its lastUse comparator lambda, aligned under erase's parenthesis, and that line goes past the limit. Other test and helper files are being reflowed in the same pass, so this looks like a project-wide formatting sweep, not a logic fix.

I'll only move tokens and leave every expression alone. The parameters get realigned. The memcmp clause moves to its own continuation line, still joined by &&. The min_element call breaks right after erase's opening parenthesis. I won't try to restructure things, for example by pulling the comparator into a named variable. That would make the lines shorter, but it's a semantic edit that goes beyond what a formatting pass should touch. The lookup order, the eviction condition on maxEntries_ and maxPixels_, and the Entry construction all stay the same. No new test is needed: the existing cache behaviour tests should still pass, and a formatter check on the file should come back clean.